The headers of this code base mix brace placements, empty-body spacing and comment alignment: some class and enum braces sit on their own line, others do not. We want one consistent formatting style across headers, so that reading is easier and diffs carry no whitespace churn.

The command-line header declares bqCommandKey and bqCommandList with the opening brace on its own line. It writes empty bodies as {} with no space inside. It also pads the trailing comment on m_arg with three spaces. Other headers in the project follow the same loose habits, and the comment padding is hand-aligned. That alignment breaks whenever a neighbouring line changes. The other headers getting the same treatment show the target style. Class, struct and enum braces go on the declaration line, and template heads join the declaration. Empty bodies become { }, and trailing comments take two spaces. Multi-line functions keep their brace on a new line.

I apply this style uniformly rather than tidying one file by hand, so the whole tree settles on a single layout. This header changes only in whitespace and brace placement, and no declaration, signature or default value moves, so behaviour stays identical. No new test is needed. A clean build and the existing tests passing unchanged are enough. The rest of the headers probably still need a look so the style ends up consistent everywhere.